In the small-class and one-to-one rooms, a viewer who is already in full screen when a remote share starts gets knocked out of it, because the window's full screen is toggled again. When the share ends, the normal style mask is forced even on a full-screen window. The classroom room already leaves a viewer's own full screen alone during and after a share. The other two rooms should behave the same way.

Today `YBViewController::receiveMsgBeginShareScreen` and the `ZRVideoViewController` counterpart only check `m_voManager->currentEnterFullScreen()` before setting `FullScreenPrimary`, calling `toggleFullScreen()` and marking the flag. They never ask `host->isFullScreen()`, so a window the viewer already put in full screen is toggled out of it. The flag is then set anyway, and on stop `leaveFullScreenEnteredForShare` acts on that wrong premise. On stop, both rooms also call `setStyleMask(NormalStyleMask)` unconditionally. `CRViewController` already guards both steps, so the fix is to make its logic shared rather than copy its conditions into two more places.

I'll add `RoomLeaving::enterFullScreenForShare`. It returns false and changes nothing when the flag is already set or the window is already full screen. Otherwise it sets the behavior, toggles, records the flag and returns true. I'll also add `restoreAfterRemoteShare`, which resets the style mask only for a non-full-screen window and then calls `showAfterRemoteShare`. All three controllers call these, and the local `kFullScreenPrimary` constant goes away. A test should pin three things. A viewer already in full screen is not toggled and the flag stays false. A windowed viewer enters full screen once and leaves on stop. The style mask is untouched while the window is full screen.